Rendering a file through a plug-in that reports latency produces output shifted late by that many samples. The first `latency` samples are silence, and the tail of the processed signal is cut off because the output length matches the input. For null tests, A/B comparisons, or stacking renders against the dry file, the output has to line up sample for sample with the input. I want an opt-in `--compensate-latency` command-line option. It should drop that leading delay, still produce the full tail, and keep the output the same length as the input.

Today `render` loops blocks over exactly `frames` samples of input. It copies each block's input channels with `copyFrom` for the full `n`, and writes the processed block straight into `output` at the same `start`. The output buffer is `frames` long. So whatever delay the processor reports through `getLatencySamples()` shows up as a leading offset, and the last `latency` samples of the processed signal never reach the file. The sidechain path already guards against running past its source's end. The main input path doesn't need that guard now, because the loop never goes past `frames`.

To compensate, I keep feeding after the input ends. The loop runs to `renderFrames = frames + skip`, where `skip` is the latency when the option is on and 0 otherwise. The extra blocks are silence. I considered rendering normally and then shifting the output buffer afterwards. But the samples that should fill the tail would never have been produced, so the extra render time is unavoidable. Feeding past the end of the input means every copy has to clamp against the source length. The main input and the sidechain now share the same need, so I'll fold both into one small helper. It copies whatever exists of [start, start+n) and leaves the rest as the zeros from `block.clear()`.

On the output side, sample j of a block belongs at `start + j - skip`. The first `skip - start` samples of a block, if positive, are discarded. A block can end up entirely inside the skipped region, and that case must copy nothing. The last block ends at `renderFrames`, so `start + n - skip` never exceeds `frames`, and `output` can stay `frames` long. With `skip` at 0 this reduces exactly to the old behaviour. The progress display has to divide by `renderFrames`, and the decision to show it should also use `renderFrames`. The playhead position still advances by `start`, which runs past the file's length during the tail. That seems acceptable.

The options struct needs a `compensateLatency` flag, plus parsing and a usage line for `--compensate-latency`. The test should use a plug-in configuration that behaves as a pure delay, such as host bypass with its reported latency of 62 samples. It checks that the uncompensated render is the input shifted by 62 with zeros before. It checks that the compensated render equals the input exactly, through the final sample, at the original length. It should also confirm that the summary still reports the latency.